Free helper functions in the application's shared code use a leading capital, as in HomePageAddress, KilobyteText, NumberText, FinishDesktop and RestoreBackup. That makes them look like the Delphi-style form members and methods they sit beside. The helpers should follow the project's lower camel case convention for free functions, so readers can tell them apart at a glance, while the dialogs and tests keep behaving exactly as before.

Today the dialog tests call free helpers with capitalised names. KilobyteText formats the catalogue file size for the Catalog dialog, and HomePageAddress supplies the link the About dialog shows and hands to the URL opener. The dialogs themselves call the same helpers. These include TfrmCatalog::ShowCatalog (NumberText, KilobyteText), TfrmFolder (FolderFileCountText, ChangeFolderDescription), TfrmVolumn (DriveKindText, CategoryChoices, ReadVolumeMedium, FindCataloguedVolume, AlreadyCataloguedQuestion, ShowUpdatingVolumn), TfrmMain (RunExportWithProgress, HasBackup, RestoreBackup) and ShowAbout. The capital letter is what makes them look like form methods such as ShowCatalog or FillCategoryList. Those form methods keep their names, since they mirror the form layer. Only the standalone functions move to homePageAddress, kilobyteText, numberText and so on.

This is a pure rename with no change in behaviour, so it has to be done everywhere in one go. That means the declarations in their headers, every call site in the forms, and the tests: this dialog test file and the commands test, which also uses FinishDesktop and HomePageAddress. Other callers may exist, and a search of the whole project still needs to confirm that none are missed. ConfirmYesNo and WriteLog appear in the same code, and I leave them alone for now. The existing assertions already pin the behaviour down. The size label must equal kilobyteText of the file size and must not read "0 KB". The home page link text must contain the address, and activating it must open exactly that URL. No new tests are needed, only the updated names.